Sliders ignore the old platform's keyboard behaviour. Qt moves the thumb by itself, so on a vertical slider with its minimum at the top, Left and Right step the wrong way. PageUp and PageDown are unknown to the model. Scenario scripts cannot send slider keys, or Space to buttons. Keys on a slider should move it exactly as the old platform does, the same way on both back ends, and scripts should be able to drive it.

This file has its own FormsKeyCode, next to IsTyped and IsCaretKey. It maps a Qt key event to the model's key codes. Letters count only with Ctrl, and any key it does not know gives -1. The slider view now needs the same mapping. A key filter there has to hand arrows, PageUp, PageDown, Home and End to the model's Slider::UserKey and leave Tab to the window. Copying the switch would let the two copies drift apart. So I move it into the shared Qt helpers beside ShiftCode, declare it in their header, and delete it here. Call sites in this file keep the same name and now use the shared version.

The shared version also maps PageUp and PageDown, which need new key codes in the model's KeyCode enum. That changes behaviour here. PageUp and PageDown used to give -1 in this file, and now they give real codes. Whatever this file does with a code of 0 or more probably now forwards those keys to the model, so I still need to check that path. Tests should check several things:
- Each slider key moves the value by SmallChange or LargeChange, or to the minimum or maximum.
- Tab still moves focus.
- Letters without Ctrl still give -1.
- PageUp in a box does nothing unexpected.